A record's image, the form we write when we answer as the package would, does not match what the package returns. Every reference in it carries only its full name, with no identifier. Item group lines lose their line identifier, their printing choice and their total amount. Reading a group image back gets the group's amount only from walking its members. Images should match the package's own answers: references written whole (identifier and full name), and group lines carrying those three elements in the package's order. Images can then be compared against real responses and read back faithfully.

Today each family in Families() builds its group elements with Forms(add, extras). I read that as the add form plus the trailing members, and the image reuses that shape. So an InvoiceLineGroupRet comes out as the group reference, Desc, Quantity, ServiceDate and then the member lines. The package also answers TxnLineID, IsPrintItemsInGroup and TotalAmount for a group, and in a different order, with TxnLineID first and the printing choice and total between Quantity and ServiceDate. On the read side the line kind maps "TxnLineID" to kFieldIgnored, so even a real response throws the identifier away. TotalAmount is already read into L::kAmount, but nothing writes it back out.

Because the group's image interleaves new elements with the add elements, Forms() cannot express it by appending extras. I will spell out both lists for each group family instead. The add list stays what it was. The ret list is written in full: kTxnLineID, kGroupRef, kDesc, the quantity (keeping When(QuantityNotOne) where the add form has it), kPrintItems, kTotalAmount, kServiceDate where the family has one, then kMembers. The purchase family (bills, checks, credits, charges) gets no kPrintItems, because the package gives no printing choice for those groups. Estimates have no service date. kTotalAmount reads from L::kAmount, so the group's own amount round-trips through the image. For TxnLineID, I drop the kFieldIgnored entry so it is no longer discarded and it lands in L::kTxnLineID. I need to confirm the read table still resolves that tag once the entry is gone.

The reference problem is broader than item lines. Step forms like W::RefByName write only FullName, which is right for an add but wrong for an image. I could add an image-only variant of every reference step in every kind, but that duplicates every list. A flag on the writer is simpler: Write takes a bool telling it whether it is writing an image, passes it to WriteOne, and in image mode any reference step goes through a whole-reference writer that emits ListID and FullName. Those values should come from the texts the record kept on read, so writing an image does not create objects. Every caller has to pass the flag. txnItemLine::XMLInsert and LineRecord::XMLInsert pass bRet, and ItemRecord::XMLModify passes false. I should search for any remaining callers.

Journal entries need separate handling. Their image currently appends addBody wholesale, and that includes LinesStep(kLinesSlot, false), so the lines would still be written in add form. I will pull the head steps out into their own list, build addBody from the head plus the add lines step, and build the image from TxnHeadImage, the head, LinesStep(kLinesSlot, true) and the user data step.

Edge cases to watch. A reference whose identifier was never set probably writes an empty ListID, and that needs a look against what the package does. A freshly added group has an empty TxnLineID and writes an empty element, which matches the package's answer shape. IsPrintItemsInGroup writes false when unset. Sales-tax references inside member lines still appear by name in the expected test output, so I need to check how that step is classified before assuming every reference becomes whole.

Tests should pin several things. The exact invoice group image: the empty TxnLineID first, ItemGroupRef with its ListID, IsPrintItemsInGroup false and TotalAmount 150.00 before the members, and member ItemRefs written whole. After reading it back, group->Amount() should equal 150 from TotalAmount alone, before Total() runs, and rewriting should reproduce the same image. The purchase order image should carry whole item references. Journal entry images should show AccountRef, EntityRef and ClassRef with their identifiers, while the add output stays name-only.